The hover strips at the top-right corner and along the right edge sit on top of the text column, so they steal the pointer and clicks from the text and its scroll bar. Text there, and at full width all of its right side, cannot be clicked, selected or scrolled. The strips should only react where the text is not.

Right now layoutInside gives imgHover a fixed corner rectangle and imgHover2 a fixed right-edge rectangle. Both ignore txtMain. Since the strips are raised above everything, any part of them that overlaps the column eats mouse events meant for the text or the scroll cover. At width 100 the column fills the whole edge strip and everything of the corner below its top row. So I'll turn each strip's area into a list of rectangles, the strip's place minus the text column. I'll compute that with a small rectMinus helper that returns the bands above, below, left and right of the hole. A single clipped rect can't express an L-shaped remainder. The widget then gets the bounding box as its geometry and a QRegion mask, and it hides when nothing is left.

The column starts one pixel down, so the corner keeps its top row. The whole corner still matters for keeping the top bar up, so I'll keep it as a separate topBarCorner rect. pctSpan needs mouse tracking and the event filter so that moving the pointer off the corner under the bar hands control back to the text or the background. Tests should pin down the split corner at the default width, the untouched edge strip, and at width 100 a one-row corner with an empty edge list.